The scripted printer used in tests cannot act out a printer queue that holds the last jobs of a run. Today every document handed to it counts as printed the moment it is finished, and its flush does nothing. So there is no way to test what a run does while its labels still wait in the queue. That covers whether the host is told how many labels wait, whether a cancel there can withdraw them, and whether withdrawn labels come back as lost with their titles. The fake needs to stage that situation so those paths can be pinned down.

Right now the test printer's ImageDocument only gets the page size. When it finishes, it records the pages and sizes and calls whenFinished, and the document's title is dropped. The real CUPS follower now reports lost documents by title and fate, and the run's settle() installs a QueueWait whose waiting callback tells the host how many labels wait and whose withdraw callback asks the host about a pending cancel. The scripted printer has to feed that loop. Without the title it cannot say which documents were lost.

First, I pass the title from openDocument into ImageDocument and push it onto handedTitles when the document finishes. Second, flush() takes the last queuedAtEnd documents, clamped to how many were actually handed over, and resets the counter so a later flush sees nothing. For a few looks it calls the wait's waiting callback with that count, then whileQueued, so a test can inject a cancel. It then asks withdraw. If withdraw says yes, each of those trailing titles becomes a LostDocument with fate Withdrawn on the LP-100 queue, withdrawn grows by the count, and the loop ends. Otherwise the jobs count as printed. flush() returns success either way; losses are reported only through takeLostDocuments(), which hands the list over and empties it. setQueueWait just stores the watch. The callbacks may be empty, so each one is checked before it is called.

I considered modelling real job ids and states, but the run only cares about the count and the titles of the trailing jobs, so a count is enough. Tests should check three things. A cancel while labels are queued withdraws exactly the trailing titles. The lost list is emptied after takeLostDocuments(). With no cancel, nothing is lost and withdrawn stays at zero.